The detail-view tests have grown a few one-off pieces that repeat what the shared tables and existing tests already do. The program's decoder entry list has its own test that builds a Q.931 frame only to compare it with the detail items. The "dummy call reference" element case sits in a separate check with a shifted offset. I want both folded into the existing tests so there is one place per behaviour. The decoder list should be checked against the full layer-two item list already computed there. Coverage must not drop.

Right now the DetailEntries test builds a Q931Frame with message type 0x05 and a three-octet element. It constructs DetailEntries with all three DetailSwitches on and the Names() table. It asserts Built() and compares Entries() with Items(r, true, true, true). It also checks that EntryText at EntryCount() (one past the end) is empty. Meanwhile TitlesIconsAndSeparators already computes `all`, the full item list for a layer-two frame with every switch on, and checks its size against r.Length() + 4. The second test rebuilds the same comparison on a different frame, which adds little. The layer-two frame's item list is arguably the richer input, since it covers titles, icons and separators.

So I'll move the DetailEntries construction to the end of TitlesIconsAndSeparators and reuse `r` and `all`. I'll compare Built(), Entries() and the past-the-end EntryText as one tuple against (true, all, ""). A tuple gives one readable failure showing all three values. With the separate ASSERT_TRUE, a false Built() stopped the test before anything else was reported. I accept losing that early stop: if Built() is false, the tuple mismatch still fails. The test name gets longer so it still says the program's decoder entries are covered there. That keeps the coverage easy to find once the standalone test is gone.

For ElementDetail, the "a dummy call reference is not the global one" case is passed to Check with kElement - 1 because its call reference is one octet shorter. That puts the first element octet one position earlier than the table assumes. It forces a split: one Check call for that single case and a reopened Check(kElement, …) for the rest. I'd rather keep one table at kElement and state the shift in the expectation itself. The case's prefix becomes empty, and the expected item moves from index 2 to index 1. The text then starts with the "CS+" marker and the preceding "02" octet ahead of "0A" and its decoded coding standard and call state. A short comment explains the octet shift so the odd index isn't read as a mistake.

The risk is in how Check combines the per-case prefix string with the item index. I need to look at Check to confirm that an empty prefix plus a full "CS+02 0A…" string at index 1 matches what the old offset produced. If Check keys items relative to kElement and prepends the prefix only at the element start, this lines up. If not, the expected text needs adjusting.

Nothing outside this file should need to change, since DetailEntries, DetailSwitches, Names and the frame builders are used as before. After the merge, the tests should pin down these things. DetailEntries reports built and yields exactly the same items as the detail builder with every switch on. EntryText past the last entry is empty. The dummy call reference element still decodes to CCITT coding and the in-communication call state, and is not treated as the global reference. The global call reference case right after it stays unchanged.